The acceptance setup installs P1 with a ZDL5e printer language (kind 788) only. Its document settings also lack the pattern-scaling (277) and rasterization (255) keys. That leaves the XL flavour of the Finishing page's "Print Quality Details" dialog, and the settings its new controls bind to, untested end to end. Tests should be able to ask for P1 with an XL-style language, and both keys should be present, set to 0.

Today AcceptanceInstall::Install builds P1's file from the fixture, adding only a duplex unit and the plug-in names, and loads only the ZDL5 job language. The quality dialog now binds its pattern-scaling and rasterization groups to real settings through GChoiceFeature on kPatternScalingKey and kRasterizationKey, so the file has to carry those two keys. I add them to the document settings with value 0 for every run. The 767 dialog (template 9000, with help) only appears when the printer language is kind 767, so I also need a way to swap the device's language.

I take a defaulted flag on Install and keep the ZDL5 default, so existing callers are unaffected. With the flag set, the data file removes the kind 788 object at key 101 and puts a GVexalon there. The XL/PS language module has to be loaded before that and unloaded on teardown. I remember the flag in a member so Uninstall unloads only what Install loaded. The fixture gains a matching field that is set before SetUp. A test should check that with the flag the dialog built is template 9000, and that the pattern-scaling and rasterization settings read 0.